The PostgreSQL client types (the client, its record set, and the outcome and transaction-status enums) sit in the global namespace, unlike the surrounding code, which lives in namespaces such as core. Users should reach them as db::TPostgres, db::TPostgresRecordSet and so on. That keeps the database layer clearly separated and avoids global name clashes.

This header forward-declares TPostgresRecordSet at global scope. The core::Query function and TTransaction::Query return std::unique_ptr of that type. Once the client types move into a db namespace, this global forward declaration would name a different, unrelated incomplete type. So the declaration has to sit inside namespace db, and both Query signatures have to spell db::TPostgresRecordSet. I keep the forward declaration rather than including the client header, so this header stays light. The namespace block goes before namespace core, not nested inside it, because the type is not core::db.

Every other use has to follow in the same step, or the build breaks. That covers the implementation of run() and TTransaction, which use TPostgres, TPostgresOutcome::NotConnected and BackendError. It also covers the client tests that compare TPostgresTransaction values, the benchmarks, one of which also relabels its "ours" report line, and the server tests that own a TPostgres. Behaviour does not change, so the existing tests compiling and passing against the qualified names is the check.